When an InterBase/Firebird grant script uses GRANTED BY or AS to name a grantor, the parser reads the name and then drops it. So a grant made in another user's name is compared and regenerated as if the user running the script made it. The grantor should be kept so the grant is reproduced faithfully.

ParseGrant already accepts an optional GRANTED BY or AS clause, with optional BY and USER words before the name. It checks the identifier and then skips it, and the comment says the structure keeps no grantor. The grant object now has a Grantor field. The database reader fills that field from RDB$GRANTOR, and GrantText writes a GRANTED BY clause for any non-SYSDBA grantor on InterBase. A script grant that loses its grantor would therefore differ from the same grant read from the catalogue. MergeGrant also refuses to merge grants whose grantors differ, so the script side has to carry the value too.

The change is small. I keep a local grantor string and set it from TokenText after the Expect(tkIdent) check, before NextToken. Then I assign it to each grant built for the grantees. When there is no clause it stays empty, which means "not known". The SYSDBA and case handling belong to the output code, not the parser, so I store the name exactly as written. A test should parse GRANT ... TO U GRANTED BY X and check that Grantor is X, and check that a grant without the clause leaves Grantor empty.